The main input box and the font-name box in the Options dialog draw everything in the window's Song face. Typed Latin letters and mostly-Latin font names come out hard to read. These boxes should draw Latin in the legible serif face, like the labels, and Chinese in the Song face, at the window font's size.

Today the window font is the Song face that 宋体 stands for. LatinFont already swaps in DejaVu Serif Condensed, falling back to DejaVu Serif, for labels. That function is wrong for text boxes, though. Its families hold only DejaVu faces, so Chinese in them would be left to whatever fallback Qt finds. I want a companion, InputFont, that lists DejaVu Serif Condensed first and then the face the window font actually resolves to. I take that second family from QFontInfo(windowFont).family() rather than the literal "宋体". The comment notes that a fallback family is taken only by its own name, so the alias probably would not match as a fallback. Copying windowFont keeps its size.

I set this font on Edit in TMainForm and on FontNameCbb in TOptionsForm. A box has room for the serif's taller lines; labels may not. A test should check three things for both boxes. Latin text draws from DejaVu Serif Condensed. Chinese draws from AR PL UMing CN. The pixel size stays 14.